Audit log entries can be written and hashed, but a single stored entry line cannot be read back into an entry without verifying the chain around it. Tools that inspect a log, show a damaged entry or recompute its hash need exactly that. I want a public way to decode one entry's JSON text into an audit entry that performs no checks on seq, hash, version or algorithm. It must still reject malformed input: unknown members, wrongly typed fields, or data that is neither an object nor null. Numbers inside data must keep the spelling they were written with, so the entry hashes to the same value again.

Today the audit chain appends entries and gives each one a hash over its canonical body. The hash comes from `computeAuditHash`, and data is serialized by `marshalV1`. Nothing reads an entry back from its text on its own. The only way from stored text back to an entry goes through verification, and verification fails on the first broken link. That is the wrong behaviour when someone wants to look at the broken entry itself, or recompute its hash and compare it.

What I want is a decoder that does only decoding. Verifying would mean checking the sequence, prev_hash, version, algorithm_id and hash. Those checks stay with the chain verifier and are left out here. So an entry with seq -4, version 7, algorithm "none" and hash "x" has to decode cleanly. Text after the closing brace is tolerated in the same lenient spirit.

Two paths look easy, and I am taking neither. Running the verifier on a single entry would be too strict. Decoding data numbers into doubles would be too lossy: 1.50 would come back as 1.5 and 12345678901234567 would be rounded. The re-hashed body would then differ from what was written. The flight recorder nearby handles this for its own lines by turning integer literals into exact 64-bit integers. For a standalone audit entry it is simpler to keep every number in data as its literal text. `marshalV1` then writes the exact spelling back, and `computeAuditHash` over a decoded entry equals the hash produced when the entry was appended.

The shape still has to be strict where strictness carries meaning. An entry has nine known members: seq, timestamp, event, data, prev_hash, version, algorithm_id, key_id and hash. A tenth member is rejected with `ErrUnknownField`, so a typo cannot silently drop a field. Data may be an object or null, and null decodes as absent data. An array or a string is an error. Seq must be an integer: a quoted "1" fails and so does 1.5. Timestamp must be a number. Malformed JSON, a top-level array and empty input all fail. The decoder needs a declaration in a header the test can include, probably `core/record.h`, and `ErrUnknownField` must be something `Is` can match.

The test should round-trip a real appended entry whose data holds text with `<&>` and a fractional number. Every decoded field should match, data numbers should read back as their literal text, and the decoded entry should hash to the original value. It should show that unchecked values decode, and that null data comes back absent. It should show that `1.50` and a 17-digit integer survive `marshalV1` unchanged. Finally, a table of malformed inputs should each fail, with the unknown-member case checked specifically against `ErrUnknownField`.